Several table-driven tests declare a one-off named struct just to hold the columns of a case table, even where that struct is used by one test alone. One example is the shared-car wins test in the record list tests, which has its own struct for a producer, a record, expected keys and a reason. These single-use types clutter the test files and make the tables harder to scan. The tables should stay readable and the checks should stay exactly the same, without a dedicated type declared per test.

Right now `SharedCase` sits at namespace scope just above the `SharedCarWins` fixture. It holds a `P producer`, a `std::uint16_t record` commented as the record the list is opened on, a `std::vector<int> keys` and a `const char* why`. Only `EveryDriverOfTheCarIsCreditedTheTeamOnce` uses it. That test loops over the array, sets `Ctx().grid.SelectedRecord`, runs `RunRecordProducer` with `rkWins`, and compares `Keys()` against the expected keys, streaming the reason.

I'll make the array a `std::tuple` of those same four types and unpack it with a structured binding named producer, record, keys and why. Then the loop body reads the same as before and no field access is needed. The remark about the record being the one the list is opened on moves to a short comment on the loop. That requires including `<tuple>`.

A `std::pair` fits two-column tables. The compare test's `Case` has dates and heading and is indexed by kind, so `.first` and `.second` work there. With four columns here, a tuple plus a structured binding keeps the names readable, and `std::get<2>` would not. The brace-initialised rows convert as they did before: the literal record numbers narrow into `std::uint16_t` with constant values, and the string literals decay to `const char*`.

The test itself shouldn't change. The same six cases are checked with the same expectations, and the rest of the test, which checks that record 13 is not a win, is untouched. If it compiles and passes as before, the behaviour is pinned.